The main-window test that checks control geometry, names and the colour rule has grown into a long run of near-identical assertions. Each accessible name and each "keeps its own background" check is written out on its own line. This makes the test hard to scan and makes it easy to miss a control when a new one is added. I'd like these checks compacted so each expectation reads as one row of data. I'd also like a short note saying why the names matter, namely that they are what a screen reader announces. The coverage must stay exactly as it is.

Today ControlsCarryTemplateGeometryNamesAndColourRule checks accessible names with seven separate EXPECT_EQ lines. Five go through the text panel and two through main.FilePanel(). The colour rule part has a loop over the text panel's QLabels plus a check on the Mask box. Three more standalone EXPECT_FALSE calls assert that the Key edit, the ENCRYPT button and the main window's Help button do not carry WA_NoSystemBackground. Nothing here is broken. The repetition is the problem: every line restates the same call shape and only the dialog, the identifier and the expected value differ.

For the names, I'll loop over an initializer list of std::tuple<CDialog*, int, const char*> using structured bindings. Then each row is just dialog, id and name, and the single assertion underneath reads dlg->GetDlgItem(id)->accessibleName() == name. I considered two per-dialog loops of id/name pairs. But IDC_PASSWORD appears in both panels with different names ("Key" and "Password"), and a single table with the dialog pointer in it shows that contrast side by side. That needs text and main.FilePanel() to both convert to CDialog*, which I should confirm still compiles. For the background checks, a plain initializer list of QWidget* is enough, since the three widgets come from two different dialogs but the assertion is identical. The old comment about the main window not using the rule folds into one comment covering edits, buttons and the main window.

One subtlety is that comparing a QString against a const char* through EXPECT_EQ must behave exactly as the literal comparisons did before. Moving from a string literal to a const char* variable shouldn't change that, but I'll watch the compile. A failure message inside a loop loses the line-specific context. Each failure still prints the actual and expected names, so a mismatch remains identifiable. The geometry check on IDC_ENCRYPT and the loop over sidebar buttons that asserts none of them is default stay untouched.

This matches the tidying going on in the text panel tests, where repeated message-box assertions are being pulled into an ExpectMessage helper. No production code changes. The test should pin down the same facts as before: all seven accessible names, including the per-panel difference for IDC_PASSWORD, and that the Key edit, the ENCRYPT button and IDC_HELP keep their system background while labels and the Mask box draw over the dialog.